Two job test files each build their own fake shell Manager over the demo server, and the copies have drifted apart. One lacks DependencyVersion, exposes its services as methods rather than properties, and hands out a fresh Com_F2Window on each read. Tests need one shared, consistent shell, logged in as a chosen user.

Today each job test file has a private MakeShell. Each one connects its own VERAR01I.Class1 as PTCI08 to the demo company, wraps a Com_Counter around it, and hangs everything on a HelmWorkCenter.Manager object. The classifications session's version hard-codes user QV. It has no DependencyVersion and registers Com_Validator, Com_Counter and Com_F2Window as methods, creating a new Com_F2Window every time. The other file's version takes a user, reports DependencyVersion 8000, uses properties and keeps a single lookups object. So the same job code sees different shells depending on which test runs it.

I'll move the fuller variant into the demo-server test support, next to kDemoCompany, and use that constant instead of the literal. It returns the AutomationObject itself rather than a Variant, so callers can still register members such as CallHelp before wrapping it. User defaults to QV. The header needs Dispatch.h, and the two test files drop ProgIdFactory.h. The classifications session should still pass InitServices and LoadSysInfo through the property-based shell.